Computing the effective annual rate is slower than it needs to be. The root of the cash-flow equation is searched entirely in long double and refined until the bracket cannot shrink any further, yet only two decimals are ever shown, and those are decided afterwards by a separate exact check at the rounding boundaries. The search should get faster without changing any result. The displayed hundredths and the out-of-range and other problem outcomes must stay exactly as they are. The documentation of how the rate is found should match the new behaviour.

Today SolveEffectiveRate turns the schedule into CentFlows, whose fields are all long double. It brackets the root of Surplus by doubling hi, or lo when repaid does not exceed the amount, up to kMaxBracketSteps times. FindRoot then runs Anderson-Bjoerck regula falsi with halving as a fallback. All of this is in long double. FindRoot stops only when an exact zero turns up, when the midpoint can no longer fall strictly inside the bracket, or after kMaxIterations. In other words it refines down to the last unit of long double. After that, the estimate is turned into hundredths, and the rounding step settles the shown digits by evaluating the sign of the equation at the boundaries in long double.

That last step is where the cost goes to waste. The hundredths belong to the exact root because of the boundary check, not because of how precise the iterate is. So every iteration FindRoot spends past a few units in the last place of double buys nothing. Each one still costs long double exp and expm1 calls, which are noticeably slower than their double versions on common targets. The search only needs to land close enough for the rounding step to start near the answer.

My plan is to make Flows a template on the real type, so one Surplus serves both precisions, and keep CentFlows as the long double instance for the rounding decisions. The bracketing and FindRoot run on a double copy. FindRoot also gets a relative stopping rule: it quits once the width drops to a small multiple of machine epsilon times the larger of |lo| and |hi|. I considered keeping long double and only adding the tolerance. That still leaves every evaluation slow. Moving everything to double is not an option either, because the shown digits are decided near a boundary and must not pick up double noise. Splitting the work along that line keeps each kind of decision at the precision it needs. The rate 0 and rounding checks stay in long double. monthlyRate is computed by widening t back to long double before expm1, and the estimate is formed from 12t in long double as before.

There are edge cases in the move to double. The far bound is now log of repaid/amount after narrowing to double. When repaid barely exceeds the amount, that ratio can round to exactly 1, which makes far zero. The walk then starts from 1e-30 and needs many more doublings than before. That is why I am raising kMaxBracketSteps to 256, which leaves room for a walk out from 1e-30. Amounts near the cent limit also no longer fit exactly in a double's mantissa. The double root may therefore be slightly off, and I am relying on the long double rounding step to correct that. Whether its kMaxRoundingSteps is enough to absorb the offset still needs a look. The tolerance is relative, so a bracket touching 0 works because the other end keeps the bound positive. A root very close to 0 simply shrinks the tolerance with it.

The header comment needs to say that the root is bracketed and found in double, while the equation's sign at the rounding boundaries is evaluated in long double. I also need <algorithm> for std::max and <limits> for epsilon.

Tests should show that the hundredths are unchanged across the existing cases. I would add schedules whose true rate lies right at a rounding boundary, a near-zero rate, a repaid total only a hair above or below the amount, very large cent amounts, and extreme rates that must still report kOutOfRange. They should also check that monthlyRate stays close to its earlier value.